The test helper that reads tags with exiftool always runs it the same way, which gives only raw numbers and no extra options. Some tests need maker notes read where moved offsets lead (exiftool's -FixBase). Others need chosen tags as a person reads them, such as "inches" for ResolutionUnit. The helper should allow both.

Today readTags runs exiftool with -a -G1 -s -n and the path, then parses each "Group:Name" line into a map. The saving tests now expect a Canon maker note moved by 128 bytes, or an older one moved the other way, to survive a save. They want that judged against what exiftool reads with -FixBase. A fixed command line cannot do that. Some checks also want printed values, which -n suppresses.

My plan is to pull the run-and-parse step into a private helper that takes extra arguments. readTags gets an options vector that defaults to empty, so existing callers keep their behaviour, and it still adds -n. A second reader, readPrintedTags, turns each name into "-Name" and leaves out -n, so values come back formatted. Tag names stay bare in the header so callers don't have to spell exiftool syntax. I'll also check that the header includes vector, since it now uses std::vector.